The simulated-machine builder source still draws compiler and formatter complaints now that new OS modules such as profiles and system info build alongside it. It should compile cleanly under the stricter warning and format checks, with no change in behaviour.

The Placeholders struct holds four std::u16string members (windows, profile, name, domain) with no default member initializers. Aggregate initializations that name only some fields probably set off a missing-field-initializer warning, and that fails a warnings-as-errors build. Giving each member an explicit empty brace initializer silences it. Behaviour stays the same, because a default-constructed std::u16string is already empty, so ReplaceAll sees exactly what it saw before. I prefer this to spelling out every field at each construction site, which would be noisy and easy to forget when a field is added.

The erase_if call in SimMachineBuilder::User(UserAccount) runs past the formatter's line limit. I only rewrap it. The lambda still matches on EqualsNoCase over sid, and push_back still follows, so no logic moves. Existing builder tests should keep passing unchanged. A clean build under the strict flags, plus the format check, is what confirms the work.